The helper widgets local to the auto-BPM dialog (the rounded box, the progress ring and the filled button) carry no meta-object of their own. To Qt they look like a plain QWidget or QPushButton. Each should report its own class name, as the helper widgets in the other dialogs and screens now do.

Right now RoundedBox, ProgressRing and FilledButton are declared in the .cpp without Q_OBJECT. Their metaObject() is therefore the base class's. className(), inherits(), qobject_cast and style-sheet type selectors all see only QWidget or QPushButton. This matters more now that the app installs an application-wide style sheet and an event filter that picks out widgets by class name. It also makes these pieces hard to find from a test. I am giving each class its own meta-object, the same as the other screens' local widgets, instead of tagging them with object names, because a name is easy to forget and does not work with type selectors.

Since the classes live in a source file and not a header, moc's output has to be compiled into this file, so I include "auto_bpm_dialog.moc" at the end. The build probably runs automoc on this file, but that still needs a check. None of the classes declares signals or slots, so their behaviour stays the same. A test should build the dialog and check that its children report className() as RoundedBox, ProgressRing and FilledButton.